A station that adds an index tag while other stations read can lose the new tag. If a reading station is killed while the tag is being built, the adding station takes the writer lock, clears the dead station's count and reads the index header again. The tag's entry is then gone and never written. The tag should be kept in that case and be usable like any other.

Today AddIndexTag holds the read semaphore while BuildTags writes the tag's pages. WriteTag enters the tag into the tag table held in memory, and only afterwards does SetLockSemaphoreProc(1) take the writer lock. Taking that lock reads the index header again when the file changed meanwhile, or when a dead station's count is cleared. That reread throws away the in-memory entry, so the FlushHeader that follows writes a header without the new tag. Its pages are still on disk, but nothing points to them.

I could move all tag entry under the writer lock. But BuildTags is shared with MakeIndex and enters the tag itself, so I would rather have BuildTags report what it entered: the name and header. After the lock is taken, each of those tags is entered again unless FindTag already lists it with the same header block. A failure there marks the build as failed. That re-entry is what makes a reread under the lock harmless.

The test needs the exact interleaving. The adder stops at "ndx-tag-built", after the pages are written and before the lock. A second station then stops at "ndx-next-key" mid-walk. I check that the semaphore file's byte at index 1 is at least 2, so both counts are present, then kill that reader. The adder resumes and must answer "added". Back in this station, the test expects six tags. POSTBEM must be selectable by SetOrderToTag and report itself as the current tag, and TagsAgree must return an empty string, so the entered tag is a real, consistent one.